The SVG picture's title should show only the options that shaped the run. Today an output path given as "--svg=file" or "--json=file" ends up in the title. A map path placed right after a flag can also slip in, because the title treats it as that flag's value. The title should list the run options as given, with no map paths and no output files in either spelling.

Right now optionsText drops "--svg" and "--json" together with the argument that follows them. It then guesses which arguments are map paths: it skips any non-dash argument whose previous argument does not start with '-'. That guess has two holes. The "--svg=path" and "--json=path" spellings are not matched, so the output path lands in the title. And a map path written after a boolean flag such as a picture switch looks like that flag's value, so it is kept. Teaching the heuristic which flags take values would copy the parser's knowledge into this function.

The Settings already hold the parsed map paths in s.mapPaths. So I pass s in and skip any argument found there, using std::find. I also skip arguments that start with "--svg=" or "--json=". The one caller, runSingle, needs to pass s. A downside is that an option value that happens to equal a map path is also dropped, which seems unlikely. A test should build the title from something like a flag, then a map path, then "--svg=out.svg", and check that only the flag remains. It should also check that no options still gives "default options".